A comparison today treats cells as changed whenever their text differs byte for byte, so case, stray blanks or tiny numeric differences show up as modifications. Users want the comparison to honour a tolerant cell equality taken from the mode's options, without changing results when no options are set.

Right now ExecuterComparaison builds a Comparateur and runs the mode's comparison. Cells are judged equal only by exact text, in ClasserCellule and in the whole-row check of ComparerParReferences. The comparison options (ignore case, ignore blanks, numeric tolerance) need a place to enter that path. I'll pass an optional pointer to an EgaliteCellules as a last parameter defaulting to nullptr. Every existing caller then keeps compiling and keeps the byte-for-byte behaviour. The new options entry point can hand in its equality. A forward declaration is enough in the header, since only a pointer is taken.

The function forwards the pointer to the comparator through DefinirEgalite. The comparator does not own it, so the caller has to keep it alive for the whole run. Tests should check two things. With nullptr, the final table must match today's output exactly. With an equality that ignores case, "abc" against "ABC" must come out Inchangee, both in the cell verdict and in the whole-row verdict of the by-reference path.